The three connection paths (searching all Kestrix units through the Controller, connecting through the Controller, and connecting directly) each carry their own copy of the same failure handling after a port search: if nothing answers, tell the user why, unless the program is closing, then mark the link down. These copies can drift apart, so one path might nag during shutdown or leave the link marked up. Each path should keep showing its current message and behave exactly as it does today, but the rule should live in one place.

Today `searchAll`, `throughController` and `direct` each call `searchPorts()` after setting the controller mode. Each then checks for `-1` and repeats the same steps: if `engine.aborted()` is false, show a path-specific message through `host.showMessage`, then call `engine.SetLinkActive(false)` and return false. Only the message text differs. `searchAll` runs this inside its loop, after its own early return on `engine.aborted()`. `throughController` and `direct` run it once.

The duplication is the whole problem. The rule is subtle: stay quiet when the search was ended on purpose, but always drop the link. If someone later changes how aborts are treated, or what happens to the link on failure, they have to find all three copies and change each one the same way. I want one small private member that runs the search and, on `-1`, applies that rule with the caller's message. It returns true when something answered. The name `searchOrSay` fits what it does, and it takes the message as a `const QString &`.

I am keeping the boundary narrow on purpose. I won't fold the message handling into `searchPorts` itself, because that function returns a port index, and the callers (and probably others) want that raw result without side effects. I also won't move `setControllerMode` into the helper, because `direct` chooses a different mode from the other two. The same goes for `engine.SetLinkActive(true)`: `direct` has to run `checkDeviceCount()` before marking the link up, while the other two mark it up right away. So on success the helper does nothing but return true, and each caller goes on exactly as before, including the `debug 0` send in the Controller paths.

The order of effects matters and stays the same: the message comes first (if not aborted), then the link is marked inactive, then false is returned. On an aborted search the link still goes inactive and no dialog appears. `searchAll` keeps its own `engine.aborted()` check before the search, so a search that has already ended still tries nothing more. The three message strings move into the calls unchanged, so users see the same text. Outside this file, the class header needs the new private declaration next to `searchPorts`, and it needs a `QString` include because the parameter type now appears in the header.

A test should drive each of the three paths with no port answering. It should check that the path's own message is shown exactly once, that `SetLinkActive(false)` is called, and that the function returns false. With the engine marked aborted, the same failure should show no message but still drop the link. On success, no message should appear. The two Controller paths should then mark the link active and send `debug 0`. `direct` should still return false from a failed device-count check without the link ever being set active.